The native tool-call summary does not behave like the Python expression it mirrors when the objects involved are not plain built-ins. For a dict subclass or a dict-like object, the outer `tc.get(...)` is not resolved through the object's own `get` method, and it is not looked up at the point where Python looks it up. An arguments value that only claims to be a `str` through `__class__` is also not decoded as JSON. The native path should match the host's results, ordering and errors for such objects, so that both implementations produce identical summaries.

`tool_call_field` is meant to compute `tc.get(key, tc.get("function", {}).get(key, fallback))`. Today it reads the nested mapping through `get_or` and then resolves the outer lookup with another `get_or` on `tc`. Python evaluates this differently. It looks up `tc.get` first, then evaluates the argument, then calls that bound method. When `tc` is an exact dict the difference cannot be observed. For a subclass that overrides `get`, or an object that passes `isinstance(tc, dict)` only through its `__class__`, the current code probably skips the override. It also does not raise at the point Python would if `get` misbehaves or is missing. My fix is to keep the `get_or` path for `PyDict_CheckExact` objects and, for anything else, fetch `get` before the inner work and then vectorcall it with `key` and the nested result. Looking the attribute up earlier keeps the evaluation order observable in the same way as the host's.

The type checks have a related problem. `decoded_arguments` uses `PyUnicode_Check`, which ignores a `__class__` that claims `str`, while Python's `isinstance` honours it. `is_dict_instance` already handled this case for dicts. I want one helper for both, so I am moving it into the shared header as `is_instance(obj, type)`. It tries `PyObject_TypeCheck` first and falls back to `PyObject_IsInstance`. Then `arguments_brief`, `write_tool_call` and `decoded_arguments` all use it. Any other callers of the old helper still need a look.

Tests should cover four cases. First, a dict subclass whose `get` is overridden and records its calls: the outer call must go through the override and receive the nested value. Second, an object that records attribute access: the outer `get` must be fetched before the nested `"function"` read. Third, an object whose `__class__` claims dict but lacks `get`: the error should match the host's. Fourth, an arguments object whose `__class__` claims `str`: it must be handed to the JSON decoder.